The Edit Extension dialog treats the extension's text as Latin‑1. Characters that exist in Windows‑1252 but not in Latin‑1, such as curly quotes, the euro sign and dashes, show up wrong when the dialog loads a value. Typing them makes them get lost on the way back into the model. The dialog should read and write the model's text as Windows‑1252, like the program's other dialogs that store byte strings.

Right now the local `text` helper turns the model's `std::string_view` into a QString with `QString::fromLatin1`. Both `textEdited` handlers, for the form fields and for the keyword line edit, write back with `value.toLatin1().toStdString()`. Latin‑1 and Windows‑1252 differ in the 0x80–0x9F range. The model's bytes are probably 1252 text, since the settings are checked to hold 1252 text in the filters test. So those bytes are misread here, and characters such as € cannot survive `toLatin1`. I'll route both directions through the shared `fromWindows1252`/`toWindows1252` helpers in "ui/Windows1252.h" so this dialog matches the keymap, extension options, colour options and file filters windows. I won't patch around the gap with a per‑dialog table.

One case needs care. After `setText`, the field handler compares the text the model kept against what the user typed and resets the edit when they differ. That check has to use the same codec on the way out and back. If it doesn't, text with characters such as € looks "changed" and the cursor jumps. A character with no 1252 form will still be altered, and I should look at what the helper does with such characters. A test should type a 1252‑only character like € into a field and the keyword, check that the model holds the single 1252 byte, and check that the edit shows the same character unchanged.